When the program is asked to end by a logout, a shutdown or Ctrl-C, it can hang indefinitely. One case is a display that stalls while the window is being torn down, and then only kill -9 gets rid of it. The same request can also arrive very early, before main has set anything up. At that point it should just end the process cleanly with status 0. Once the window is running, a request to end should still try to close things in an orderly way, but the process must be gone within a few seconds no matter what.

Today onTerminationSignal sets up a pipe. SIGTERM, SIGINT and SIGHUP all go to forwardSignal, which writes the signal number into the pipe, and a reader on the event loop calls the handler once per byte. That has two gaps. If the loop itself is what is stuck, or the window's teardown blocks on a stalled display, nothing ever finishes the process. And before onTerminationSignal is installed, the signals keep whatever disposition the process started with. I split the sigaction setup into a shared helper. It installs either forwardSignal or a tiny endNow that calls _exit(0), which is async-signal-safe. A new endAtOnceOnTerminationSignal, called as the very first thing in main, installs endNow.

The bound has to be armed inside the signal handler and not on the loop, because the loop may be the thing that is held. So forwardSignal installs endNow for SIGALRM and calls alarm(kEndBoundSeconds), which is 5. It only does this if the previous SIGALRM handler was not already endNow. That way only the first request arms the timer, and repeated Ctrl-C cannot keep pushing the deadline back. sigaction and alarm are both allowed in a handler, and errno is restored afterwards.

Other things need to change along with this. The platform without these signals gets an empty endAtOnceOnTerminationSignal, and the header comments need updating. The existing SIGTERM test must call alarm(0) after exec returns, or the pending alarm would _exit the test binary partway through the run. A useful further test would show that a held loop still ends with status 0 once the bound expires.